When the find bar hides rows in the history grid, "Export.XLS" and "Export.CSV" still write every row, so the file holds records the operator cannot see on screen. The exports should write only what the view shows. The XLS export should still always write the headings and should leave no gaps where hidden rows would be. Without a find active, or with nothing hidden, both exports should behave as they do today.

Right now ExportHistoryXls hands every grid row, 0 through kHistoryRows, to WriteGridAsText, which writes grid row r at sheet row r + 1. ExportHistoryCsv skips only rows with an empty kHisNumber cell. Neither export knows that the find bar hides rows. The find state belongs to the session, not to this class, so I am giving the exporter a std::function<bool(int)> ShownRow. The session wires it to HistoryFind.Shown. Leaving it unset means every row is shown. A callback keeps this class free of any dependency on the find bar. Passing the find object into the constructor would tie the two together for no gain.

For XLS I am passing a keepRow predicate to WriteGridAsText that always keeps row 0, the headings. It keeps every other row when ShownRow is unset and otherwise asks ShownRow. WriteGridAsText has to change so that kept rows get consecutive sheet rows rather than r + 1. It should still call afterRow for skipped rows so the progress bar reaches its end. The parameter defaults to empty so other callers keep working. For CSV the skip condition simply gains the ShownRow check.

Tests should pin down several things. With rows hidden, the XLS has no blank gaps and the headings stay in sheet row 1. Progress still reaches 100. The CSV drops hidden rows. With ShownRow unset, both outputs are unchanged from today.